Downloading a thesaurus pair and browsing the shared thesaurus need firmer rules, checked on both stores. A download should cost a point only when the pair is actually in the shared thesaurus. Anything else should get a refusal saying it is not in the network thesaurus, and the balance should stay put. The starter pairs every copy ships with count as shared: sharing one again earns nothing and downloading one costs a point. Pages of twenty, newest first, must stay exact after pairs are deleted from anywhere, whether by number, by word or by sharer.

The rules tests already cover pages of twenty pairs, newest first, and a bad page parameter falling back to the first page. The starter tests cover the starter pairs being offered once to a new data file. Nothing yet pins down what a points request costs when the pair it names was never shared. Nothing checks how starter pairs count when a user shares them. Nothing checks whether pagination survives deletions. These are the places where the two stores could quietly disagree, so I want them fixed in tests that run under WYC_ON_BOTH_STORES.

For the cost rule, I create an account, share one pair and request a different, made-up pair. The answer must be a refusal (isRefusal) containing "不在网络词库中", and the account must still hold 100 points. A request for the shared pair must then answer with "99" in its second field. That second request keeps the test honest: it shows the refusal came from the pair not being shared, not from the account being unable to pay.

Pagination is the harder part. I want the store to number the shared thesaurus without gaps, so that a page is simply a range of numbers. The test should not depend on that mechanism, though. It should compare every page against a plain model: a vector of expected pairs, oldest first, kept alongside the store. From it the test works out what each page should hold. I spread fifty shares over two sharers so that deleting by sharer removes pairs scattered through the list. I also check page 0 and the page past the last one, expecting them empty while the total stays right. When the list is short, the page count is held to at least one.

The deletions cover three filter kinds. First the newest pair, found through pairPage(1, 1) and deleted by its netId. Then a middle pair, deleted by its new word. Then every pair from one sharer. Each time, deletePairs has to report exactly as many rows as the model lost. After the deletions, a fresh share must land as the newest pair on page one. That catches any scheme that reuses or skips numbers once earlier ones are gone. Last, an empty PairFilter must delete nothing and leave every page as it was. A filter with no conditions that wipes the whole thesaurus would be a nasty surprise.

For the starter pairs I take the first, middle and last entries of starterPairs() and share each from the same fresh account. Each answer should contain "已经在网络词库中", and the account should stay at 100 points. Downloading the first starter pair should then cost one point, like any shared pair. Using three positions checks both ends and the middle rather than just the first entry.

Whatever makes these pass lives outside this file. That is probably the points and share handlers, and the storage code for numbering and deleting pairs. Those still need a look on both the SQLite and the PostgreSQL store. The page test uses std::erase_if, so the test build needs C++20, which I should confirm.